When a device search on the status page comes back empty, the operator sees only that nothing is online and is given no reason. They cannot tell whether the cable is unplugged, a driver is missing, or something else is wrong, so they are left guessing or phoning support. After a failed search, the status page should say briefly, in the operator's language, why no device was found. It should fit into the existing layout without shifting the device grid, and it should disappear once the reason no longer applies.

Today CStatusDlg builds its form from the store, the link, messages, a host and timers, and SyncView only refreshes the search and scan button texts and the busy animation. Nothing lets the page ask why a search found nothing. I plan to add an optional diagnoseNoDevice callback to PageServices that returns a translated reason, or "" when nothing is wrong. The dialog hands it to StatusPageForm, and the form exposes the current reason through noDeviceReason(). The form decides when to call it, probably once a search ends with no devices, and it still needs to handle an empty std::function by never asking. That keeps the dialog a thin view and lets the form logic be tested without Qt.

For the display I use a word-wrapping QLabel, noDeviceReason_, coloured with look_.textDownColor. It sits in the rest of the button row, starting at x + 38, with its top six pixels above DeviceListPanel::kButtonRowTop and its right edge at width() minus kMargin. Reusing that free space means the grid does not have to move or shrink. Long text may clip at 42 pixels high, so the full reason also goes into the label's tooltip and onto onlineLabel()'s tooltip. When the reason is empty, SyncView clears the text and tooltips and hides the label, so a later successful search removes stale text.

Tests should check the following. The form reports an empty reason when no diagnoser is set. A failed search picks up the diagnoser's string. A later success clears it. The label is hidden whenever the reason is empty and otherwise shows "No device found:" followed by the reason.